Bare text with no "c=" marker, such as "zAQEC", is currently reported as a case link from a newer version whenever it happens to be all letters and digits. It should be refused as not a link. Reading a future-version fault into ordinary text misleads users about what they pasted.

In ReadCaseLink, when the first character of the code is not '1', the fault depends on two things: whether a "c=" marker was found (`at`), and whether the code looks versioned, meaning its first character and every other character belong to kAlphabet. Today NotALink is returned only when the marker is missing and the code also does not look versioned. So "zAQEC" or "garbage" with no marker falls through to NewVersion. The version character only means something after "c=". Without the marker nothing says the text is an encoded case at all.

I'll make a missing marker alone decide NotALink. With the marker, the existing split stays: NewVersion if the code looks versioned, Damaged otherwise. The tests should move the z-version case under "#c=" so it still gives NewVersion. They should also pin bare "zAQEC" and "garbage" to NotALink, while "#c=" and "#c=1AQEC!" stay Damaged.